When the mangle (pitch/yaw/roll) pop-up on a grid cell is confirmed, the cell is marked as modified even if the angles are the same as before. This produces a false edit: the entity looks changed and the grid may report a modification that never happened. Confirming unchanged angles should leave the cell untouched and not modified. Closing the pop-up should also stop pulling focus back to the cell when the user has already moved focus somewhere else.

Right now ClosePopup reads the pop-up's text when bStore is set and its window still exists. Then, if bStore is set and the control is initialised and alive, it calls OnStartEditing and SetActive when needed, and unless OnStartEditing fails it calls SetEditText, SetModify(TRUE), OnModifyCell and Invalidate. After that it always grabs focus, either itself or the grid window. So pressing Enter on "0 0 90" when the cell already holds "0 0 90" still sets the modify flag. One more gap: if the pop-up's window is already gone, bStore still falls through to SetEditText with an empty string.

My plan is to compute a single store flag: bStore and a live pop-up window. Before destroying the pop-up I also record whether focus was inside it, using IsGridOrChildWnd(::GetFocus()). After that, I compare the text with GetCurrentText. Editing only starts, through m_bActive or OnStartEditing, when the text really differs. I check for a difference first so that an unchanged value never opens an edit session. Focus is restored only if the pop-up held it or nothing holds it, so a click elsewhere keeps its target. The control goes to focus only when active and visible; otherwise the grid window does. The early return now depends only on m_bInit and the window, so focus handling runs even on cancel. The test reopens the pop-up on a cell already holding "0 0 90", presses Enter, and expects the pop-up to be gone and GetModify to be false.